A register map with zero registers should be handled cleanly. Taking GUI, IC or config snapshots of such a map should do nothing harmlessly, and the map window should show "-" placeholders. Right now an empty map still goes through the byte copy with no bytes to copy.

In RegTableModel::takeSnapshot I only return early for an out-of-range image or a missing live buffer. Otherwise I lock and memcpy regCount bytes into oldImages[image].data(). TableTriadaModel::takeSnapshot does the same with count, which is the smaller of lastRegister + 1 and registerCount. When that size is zero, the snapshot buffer is probably empty, so data() may well be null. Passing a null pointer to memcpy is undefined even for a zero length, and sanitizers report it. I could give the snapshot buffers a minimum size, or add checks in each caller such as dropOldGUI. A zero-size check at the copy site is smaller, though, and it covers every caller. It also skips taking the lock for no work. In TableTriadaModel the count check has to come after count is computed, so I place the combined live-or-empty check there.

The tests should pin down two things. A RegTableModel built with zero registers reports rowCount 0, and a snapshot of each of the three images goes through without trouble. A map window built with zero registers survives dropping all three old images and shows "-" at row 2, column 0 and at row 0, column 0.